When handing a message on to the queue program fails, the wrapper exits with a temporary-failure or pass-through code but writes nothing explaining why. This covers rereading the spooled message, setting up or starting the queue program, and the queue program crashing, not being reaped or rejecting the message. An administrator sees only a deferral or bounce and has to guess the cause. Every such failure should leave one clear log line naming the spool file or queue program and the reason. A queue program that reports success without taking the whole message and envelope should not count as delivered.

Today `send_file` reopens `workfile`, reads into `message_buffer` until it holds at least `header_len` bytes or reaches end of file, stamps the head through `put_message` and hands the rest to `qmail_putfile`. Every failure along that path calls `exit_clean(exit_temp)` silently. In `forward`, an `env_put` of `QMAILQUEUE` that fails, or a `qmail_open` that fails, does the same. After `qmail_close` the code calls `flush()` and then exits with whatever `code` holds. That is `exit_temp` if the queue program crashed or was not reaped, otherwise its own status. Nobody can tell afterwards which of these happened. The other files in this change already use `die(code, fmt, ...)` with `std::strerror(errno)` and call `log_init` early, so `remoteip` is known before any failure. This file should follow the same pattern.

For the spool-file failures I keep `exit_temp` but say "cannot reread spool file" with the path and errno. I use the same wording in `copy_spool_file`, so grepping finds both. For the queue program I need its name in every message. Rather than keeping a second copy, I point `program` at `entry.s + 11`, just past the 11 characters of "QMAILQUEUE=", which is `zelmd_queue_binary` with a terminator. Failure of the `stralloc` calls can only be memory, so the message says that.

After `qmail_close` I look at `qq.wstat` and `code` in a fixed order. A `wstat` of -1 means the child could not be waited for. A signalled child is reported with `WTERMSIG`. In both cases `code` still holds `exit_temp`, so `die(code, ...)` keeps today's exit status. `exit_home` names `auto_qmail` and `exit_exec` names the program. Any other nonzero code is reported with the number and passed on unchanged, so the SMTP side sees the same status as before. It only gains a log line.

The one change in behaviour is `qq.flag_error` combined with `exit_ok`. The queue program claimed success although our writes to it failed, so it cannot have received the whole message and envelope. qmail itself treats that as a read error, so I exit `exit_envelope_read` instead of success. Whether `qmail_close` already folds `flag_error` into `code` still needs a look. If it does, that check never fires, but it does no harm. I drop `flush()`, as `saferead` already does in the other file. I still need to confirm that no buffered output is lost once every exit goes through `die` or `exit_clean`. The file also needs `<sys/wait.h>`, `<cstring>` and `auto_qmail.h`.

Tests should run a fake queue program for each case. One exits 0 normally and should pass. One exits with a chosen nonzero code and should see that code passed through plus a log line. One is killed by a signal and should see `exit_temp` plus the signal number. One closes its input early but still exits 0 and should see `exit_envelope_read`. A nonexistent `zelmd_queue_binary` should produce the not-started message. Removing the spool file before the reread should log its path and errno.